Every caller that fills a row of the coordination table repeats the same bookkeeping. Each one fetches the shared search work and then passes its box into the table search as a separate step. Each one also stores a neighbour's atom index, operator, distance and translation itself inside its own callback. The duplication is easy to get slightly wrong from one caller to the next. The header also exposes a position-repeat helper that only the search itself needs. I want one consistent way to run the search and fill a row, with callers keeping only what is particular to them.

Today `table_search` takes a `Box_Search&`. Every caller first calls `search_work()` and then passes `work.search` into the search. The listing code does this twice, once in `calc_dist_angle` and once in `print_distances`, each time with the same ranges and `listing_ops`. The sigma code and the table rebuild do the same with their own arguments. `fill_row` clamps the count to the room, takes the row's entries from `row_entries`, and hands each neighbour and entry to `put`. `put` then writes `neighbour_index`, `neighbour_op`, `neighbour_distance` and `neighbour_translation` itself. That means each caller carries its own copy of those four stores. In the sigma path the distance stored is the `d` that `distance_and_sigma` gives back, not the `t.d` the limits were tested on.

I want `table_search` to take the shared work itself and return it. The callers then reduce to a single call. The listing side can wrap its fixed arguments in one small local helper. I could keep the `Box_Search&` parameter and add an overload, but the work object is a single static anyway. A second path into it only keeps the old two-step pattern alive. Moving `search_work()` above `table_search` in the source lets the search use it directly.

For `fill_row`, the common stores move into the loop, and `put` runs after them for the caller's extras. These extras are the printing and, in the sigma path, `neighbour_sigma`. Not every table may want translations written, so I add a `translations` flag. The listing and sigma callers pass true, and I still need to check what the table rewrite passes. This changes the sigma path: `neighbour_distance` becomes `t.d` rather than the recomputed `d`. I will note in that lambda that `d` is `t.d`, the distance the limits were tested on. The print in the plain listing should then use `t.d` too, not re-read the array.

`repeats` leaves the header. I will fold its criterion into the description of `box_search_neighbours`: a candidate lies within 0.001 of a position when the sum of the three absolute differences, in single precision, is at most that. That way the contract stays documented where callers read it. The test itself has to live on inside the search source, and I must not lose the `<= 0.001F` comparison when I move it.

Includes need care. `fill_row` uses `std::max`, and the header should include `<algorithm>` itself rather than rely on it arriving some other way. `<utility>` looks unused here, but I should confirm nothing in the header still needs it before dropping it. Separately, the `emptied` helper loses its default size, so every call must now pass `n` explicitly.

A test should check that for a fixed structure the neighbour arrays come out the same for the plain and sigma searches: index, operator, distance and translation per entry. It should confirm that in the sigma path the stored distance equals the one the limits used. It should also cover a row that overflows its room. That row must store exactly `max(room, 0)` entries, set `neighbour_count`, and report `err_geom`. Running two searches back to back should also show that the same work object is returned and reused.